CClockOnIdle only works when a GUI wxApp is running, because it reaches the application through wxTheApp. It should also work under a console-only wx application, such as a headless test runner or tool, so that clock-driven idle processing can run without a GUI.

Right now CClockOnIdle binds and unbinds its wxEVT_IDLE handler through wxTheApp. Inside OnIdle it also uses wxTheApp to check HasPendingEvents and to call ProcessPendingEvents. In wxWidgets, wxTheApp is probably tied to the GUI wxApp type. In a GUI build, when the running app object is a plain wxAppConsole, that reference is cast to the wrong type. Everything this class needs (Bind, Unbind, HasPendingEvents, ProcessPendingEvents) lives on the event-handler and app-console level anyway. So I'll get the instance through wxAppConsole::GetInstance(). That works for both GUI and console apps, and it is cheaper than adding a conditional or a separate code path.

The constructor, the destructor and the pending-events branch of OnIdle all change the same way, so behaviour in a GUI app stays the same. One edge case is that GetInstance() returns null when no app object exists. The current code already assumes an app exists, so I'm not adding a guard. The includes may need a look so that wxAppConsole is declared without pulling in GUI headers. A test should build a console app and check that the idle handler runs and that pending events get processed.